A value under a volatile key, such as the decode progress, is written before every frame of a decode or an encode. Today every such write builds a whole new value file and moves it into place, so a long run creates and renames a file per frame. That costs time in the hot loop and churns the store. Frequent writes to volatile values should be cheap. Readers in other processes, through RegQueryValueExA and RegEnumValueA, must still always get one whole written value and never a mixture, even with several writer processes, values that change size, or a store cleared mid-run.

Right now RegSetValueExA encodes the value with encodeValue and hands the record to writeFileAtomic, whatever kind of key it belongs to. The two readers, RegQueryValueExA and RegEnumValueA, take the file with readFile and decode it. That is right for values that change rarely. For a volatile value rewritten once per frame, though, each update pays for a fresh file, a write and a rename, and that is the cost I want to remove.

My plan is to keep a volatile value in a slot file that the writer maps once and then rewrites in place. The file has a small header: the magic "SLT1", a sequence word and a record length. The encodeValue record follows, padded to whole words. A writer makes the sequence odd with a compare-and-swap, which also keeps two writer processes apart. It then copies the record in and releases the sequence at the next even value. A reader copies the record between two equal, even reads of the sequence. I considered a flock or a separate lock file, but that would put a syscall back into every write, so I use the sequence word instead. Copies go word by word through relaxed atomics, so the sanitizers see no race on bytes a reader may throw away. RegSetValueExA needs to know whether the key is volatile, so locate gets an out-parameter for that. Non-volatile keys keep using writeFileAtomic exactly as before.

For the edge cases: a record larger than the slot's capacity is written as a new slot file. Its capacity is at least 64 bytes, rounded up to a multiple of four, and it replaces the old file by rename. A smaller record just updates the length in the existing slot. A writer that dies holding the sequence would leave it odd forever, so I give up after 300 ms. At that point a writer falls back to writing a new slot, and a reader reports failure. A reader that keeps losing to writers stops after 64 optimistic rounds. It then takes the writers' own lock, but only if it could open the file read-write.

Writers keep their mappings in eight fixed entries in static storage, reused round robin, with paths of up to 1023 bytes. I avoid the heap so that an unloaded module leaves no allocation behind. A longer path is mapped for just that one write. A cached mapping can go stale when the file is replaced, deleted, or the store is cleared. All of those unlink the old file, so before each write I fstat the cached descriptor and go back to the path when the link count is 0. A mutex guards the cache and covers threads within one process.

Both readers change to a helper that reads the file and, only if it starts with the slot magic, rereads it through the mapping. I still need to check that no record built by encodeValue can begin with those four bytes. Otherwise an ordinary value could be mistaken for a slot.

The tests should set one volatile value at sizes that grow past the slot and shrink back, and check that the exact bytes and type read back each time. They should confirm that a value which fits keeps the same inode, and that enumeration returns the same value. They should clear the volatile store while the slot is still cached and check that the next write lands in the new store. Finally, two forked writers should alternate two 4000-byte patterns while the parent reads, and every read must be one of the two patterns, whole.